When help is opened on a topic, the topic lookup runs twice: once right away and once again after the event loop turns. For a help window that is already visible this is wasted work and can jump the view twice. The topic should be located once, and only when the window's layout is ready.

Right now ShowTopic sets the source if it changed, then shows, raises and activates the window. After that it calls impl_->showTopic immediately and also queues a second call through QTimer::singleShot(0, window, ...). The comment explains the reason: a window shown for the first time only settles its layout after this call, so the immediate search can't be trusted. But we always pay for both calls. A window that is already on screen has its layout and finds the topic on the first try, so the queued second call is redundant and can scroll the view again.

My fix is to check window->isVisible() before show() and pick a single path. If the window was already visible, I search at once. If not, I only do the deferred search. I capture the flag before show(), because after show() it is always true. The singleShot stays tied to window as its context, so it is dropped if the window goes away. A test should check that the showTopic search runs exactly once in both cases, and that a hidden window still lands on the right topic.